The settings dialog saves whatever reminder time is typed, such as "0930", "24:00" or an empty field, even though the planner cannot use it. A bad time should be refused with a clear message before anything is saved, and the typed text should stay so the user can fix it.

Right now SettingsSave::run writes the skin, hide-after-start, autostart, reminder time and password steps in order. It never checks form.reminderTime, so "7:5x" ends up in the profile's time section as typed, and an existing test even expects that. The planner probably expects two-digit "hh:nn", so I want one rule: hours 00 to 23 and minutes 00 to 59, both exactly two digits. That means "9:5" read from main.ini is rejected too. An anchored regular expression states this most plainly.

The check goes at the top of run, so a bad time stops the save before the first write rather than partway through the steps. The dialog's save checks first as well, so it can show the message, keep the dialog open, and focus and select the field. The test should cover typed "0930", an empty field, 24:00, 07:60 and 9:5. It should show that no profile file, password row or shell password is created, and that run alone also fails. The old "7:5x" test has to switch to a valid time such as 07:05.